The save and open tests for the main form check their error boxes against bare strings like "ERROR-4" and a bare 16 for the icon. The wording is repeated across code, tests and docs, so one edit can leave the copies out of step. These checks should name the shared texts and flag instead.

Right now this form test expects boxes such as {"ERROR-4", path, 16} and {"ERROR-5", path, 16} when the open is refused, and {"ERROR-1", path, 16} then {"ERROR-3", path, 16} when saving through ToolButton5 fails. The saved-game code is moving to named constants in its header: kCannotWriteFileText, kCannotSaveGameText, kCannotReadFileText, kCannotOpenGameText and the rest. So I'll point these expectations at those names and replace the bare 16 with kMbError, which is the flag the code itself passes to ShowMessage. Then the test states what it means rather than copying the strings.

Nothing changes in behaviour. The order of the two boxes and the caption, which is the file path, stay the same. The words themselves still need one check somewhere, or a change to a constant would pass unnoticed. The boxWords test in the saved-game suite covers that by comparing each constant with its literal text, so this test only needs the names. I should make sure this file can see both the header constants and kMbError.